The purchase checkout tests still wait on fixed sleeps. Screenshots pause 300 ms before capture, and the double-press test pauses 100 ms before checking that only one purchase was posted. These tests should instead wait until the app has actually settled, so they are neither flaky on slow machines nor needlessly slow.

This test class has its own save helper, which calls QTest::qWait(300) and then ScreenDriver::screenshot on the driver's window. The checkout screen test has a near-copy of it. The purchase screens test uses waitUntilClear instead. So each suite guesses on its own when the window is ready to capture. I'll drop the local helper and call driver_->shoot, so the one wait-then-capture step lives in the driver and every screenshot test shares it.

The double-press test awaits a second checkOut() and then wants to assert that the backend log still holds one POST to /connector/api/purchases. A fixed 100 ms wait only proves nothing landed within that window. TestEnv::settle() instead waits until whatever the press sent is in the log, so a late duplicate request would be caught rather than missed. I wrap it in QVERIFY so a settle that times out fails the test, and the count and single /layout route checks stay as they are. How long settle waits before giving up still needs a look.